The shared program core (the program object, the screen registry and the lesson hooks) reaches upward into application and disk code. The registry calls the app's screen-making function, the program object owns the disk model, and the lesson-hook header declares a function that only the app implements. So the core cannot be built or tested without every screen. I want dependencies to run one way only, from the screens and app down to the core. All screens must still share one set of disk parameters and orbit tables, and the introduction screen must keep its three ways onward.

Today ScreenRegistry::get calls the free createScreen, which lives in the app layer. Program hands out its own DiskShared through disk(), and the rotating-disk, model-choice, both-frames and work-chart screens all read and write it. LessonHook.h declares lessonHook, which the app implements. So widgets code includes app and disk headers. BothFramesScreen also includes app/Navigation.h. It probably does so only for bringUp, which is a generic show, raise and activate helper.

I'll make the screen factory an object that the core knows only through an abstract catalogue. Program takes that catalogue in its constructor, and the registry asks it for each screen. The factory owns the DiskShared and passes it by reference to each disk and energy screen, so they still share one instance. Its lessonHook becomes a member too. I could keep the disk inside Program behind a forward declaration, but Program would still be the owner of disk state it has no business knowing about. The introduction screen gets its three actions as callbacks capturing the Program, so it no longer needs Navigation. bringUp moves into ScreenRegistry, where every screen can reach it.

Lifetimes matter here. The catalogue, and with it disk_, must outlive Program and every screen that holds a reference, so main and the tests must construct it first. Code that still calls p.disk() needs a look; the screenshot scenes now take a fuller program type that probably supplies the disk. A test should check that a run on the disk screen is what the both-frames graphs read, and that a Program can be built with a stub catalogue.